The log search can only look for a keyword in the message and a fragment of the sender's address. Users who are chasing a problem also want to narrow results by severity (up to a given level), by syslog facility, by host, by program, and by a time range within the days they pick. Without that, they have to wade through every line that happens to contain the keyword. These criteria should be optional and combinable with the keyword and address. They must also behave sensibly on older days that were stored before the parsed fields were kept.

Today the header offers buildSearchCondition(keyword, ipFragment), which builds a LIKE test on the message and then one on the address, joined by " AND ". There are LogSearch::run and find overloads that take those two strings. A SearchRequest already carries a keyword, an address fragment and a per-day dayCondition callback that receives the connection and the day. That callback is the natural hook for anything beyond the two strings. Nothing else in the search API expresses severity, facility, host, program or time, so the window has nothing to pass them through.

I plan to bundle all criteria in one value type, SearchQuery. Its integers default to -1 to mean "unset" and its strings are empty when unset. I prefer this to piling more parameters onto the two-string functions. It gives the window, the export and the tests one thing to fill in. The new buildSearchCondition(query, tableHasFields) keeps the keyword and address tests first, as before, so existing conditions come out unchanged. The old two-string overload can simply delegate to it. searchRequestFor then turns a query into a SearchRequest. It strips the keyword and address into the request's own fields and puts the rest into dayCondition. That callback asks holdsFieldColumns only when a field criterion is present, because the time range uses the time column that every table has. A new run(days, query, onLine) overload throws std::invalid_argument on an empty query, in line with how a search without condition is refused.

The awkward edge is days stored without field columns. Referencing severity there would fail, and silently dropping the criterion would return records the user excluded. So any field criterion on such a table adds an always-false test and matches nothing. A time bound alone still applies to those days. Time bounds compare as text against "yyyy-MM-dd HH:mm:ss". To make that work, normalizedTimeBound fills in a missing time with the start or end of the day or minute, depending on whether it is the lower or upper bound. It returns an empty string for empty input and nullopt for anything unparseable, so the window can reject bad input. Severity is "at most" (0..7, lower is more severe), and facility is exact.

The search window needs controls for these criteria, and callers of the search API need to pass a SearchQuery through. A test should cover each criterion alone and together with the keyword. It should check that a day without fields drops out under field criteria but not under a time range, and that a record with no priority (-1) fails a severity test. Normalization of each accepted time form for both bounds is worth testing too.